Reading a drive parameter (.dpf) file stops at the first problem and gives back nothing. That is right before loading a file onto a drive. It is not enough for the coming work of opening, editing and comparing a file with no drive connected. There the user needs to see every fault in the file, in the order it is read, each tied to the entry it belongs to. The entries that are sound should still be shown and kept, along with the section each came from. Loading onto a drive must still refuse a faulty file and report its first fault, as it does now.

Today `CheckParamFile` does everything in one pass. It reads the text and checks that the last line ends with a line end, which guards against a cut copy or write. It parses the INI document, takes the TARGET version, and then calls `ParseEntries`, which returns false at the first fault and writes that one message to `*fault`. When anything fails, the entries are cleared and the result is `FileError`. So a file with one bad entry among fifty shows the user nothing except that first message. That suits Load File, but it does not suit showing a file on a desk with no drive, where the user should see the whole file and be able to fix it.

I want a second reading, `ReadParamFile`. It returns `Done` whenever the text could be read at all, puts every fault into a list, and keeps the entries that have no fault. `CheckParamFile` then becomes a thin wrapper over it. If the read succeeded and the list is empty, it returns `Done`. Otherwise it clears the entries, copies the front fault's text into `*fault` when one was asked for, and returns `FileError`. I prefer this to keeping two separate parsers, because the checks must stay identical between the two uses. A second copy would drift, and a file that opens cleanly on the desk could then fail on the drive for reasons the user was never shown.

For the wrapper to keep its old behaviour, the front of the list has to be exactly the fault the early-return version met first. I keep the order of the checks. The cut-file fault is pushed before parsing. Section-name faults come next, then the TARGET checks, then the entries in number order. Within an entry the order stays the same: missing key, then bad number, then the NESTED check, then the whole-entry offset check, then whether the model describes the parameter. Moving `RefOf` ahead of the NESTED check only computes a value earlier, so it does not change that order. One fault per entry is enough for the entry checks. A gap or a repeated key skips the entry. The key loop stops at the first key that gives no number. The three value checks are chained so that only one of them can fire. Only an entry that passes all of them is pushed, together with its section name when `sections` is given.

Faults about the file as a whole, such as the cut, a missing version or no entries, get an empty entry name. TARGET's repeated key gets TARGET as its entry. Everything else gets its own section name. The new `warning` flag stays false for every fault raised here. A repeated section no longer stops the reading. It is listed, and the duplicated name is still read the way the document resolves it. The empty-key case depends on `WholeNumber("")` giving no value, which I expect but should confirm, because the loop's stop condition relies on `number.has_value()`.

The header needs the fault struct and the `ReadParamFile` declaration. The file-mode logic that opens a desk file will presumably call it to fill the table and tell the user about the faults. I still need to check its callers.

Tests should pin down several cases. A file with several faults across entries and TARGET should list all of them in read order with the right entry names, and the clean entries should come back with matching sections. A cut file whose entries are otherwise sound should read as `Done` with one fault and every entry kept. `CheckParamFile` on the same files should return `FileError`, clear the entries, and give the same first message as before. A text that cannot be read should still be `FileError` with no faults.